When a dictionary that maps a container, such as a recording's "entries", holds a plain value like a date or a string, the printed XML loses that value: it reads back as an empty dictionary. Plain values in containers should print and round-trip with their type intact.

The leaf-writing path passes `childName` to `startElement` whenever it is set. Inside a container that means a date or string is written under the container's entry name rather than its own type element. The key is kept as an attribute unless a rename rule applies. On reading back, an element with the entry name is taken as a dictionary, so the value comes back as an empty one. Only a dictionary should take a container's entry name. A plain value should keep its type's element, and since its place in the container already gives its key, it needs no key there.

So for leaves I pass an empty name and drop the key when `renamed` is set or `childName` is non-empty. Outside containers, where `childName` is empty, the key is still written as before. Renamed leaves still use their rule's element. I keep the set-based shortcut that avoids building the rename table key. The test adds a date and a string to "entries" with the recording rules and pairs. It checks that they print as `<Date>` and `<String>` lines at the expected indent. It also checks that the text parses back equal to the root and reprints byte-for-byte.